When the add-process dialog (新增基础工序) opens with automatic numbering on, the cursor lands in the number field. The clerk then types over the generated number. The dialog should open with the cursor in the name field, the same place it returns to after each save, so the generated number is kept unless the clerk deliberately goes back to change it.

Today `prepare` clears the fields, sets `cb1` to the autoNumber flag and clicks `ini`, but it does not place the cursor. The dialog's opening focus is probably whatever Qt gives first, which is the number field `Edit2`. The save-for-next hookup already knows the correct first field: `Edit3` when `cb1` is checked and `Edit2` otherwise. It keeps that choice inline in a lambda, so the opening and the after-save path disagree. I'll move that choice into one private helper. The save callback and the end of `prepare` will both use it, so the two paths can't drift apart. The helper has to be called after `ini->click()`, because that click may regenerate the number. When numbering is off, the cursor still goes to `Edit2`.

The tests must change to match. The opening-keys case for 新增基础工序 now expects `Edit3` to take the typed "锁边". The stay-open case now reaches the first record's number with a Backtab from the name field. The correction case types explicitly into `Edit2` instead of relying on the opening focus.